The journal's pending-delete flag (PRI_DEL) lives in process-wide globals, so two journal windows on different threads can change each other's flag. A delete asked for in one window could be cleared by another window's reset. The flag should belong to each window's own form state.

Today RewTab::init, resetSteps and the Delete branch of the aboutToAsk handler call journal::opened, journal::reset and journal::beforeDelete with no arguments. Those functions take a Globals reference that defaults to globals(), so PRI_DEL is set and cleared in shared state. Insert already takes thread().handOver, a per-thread object, which is the pattern to follow. In the journal's functions I am changing the parameter type to FormFlags and dropping the default, so no caller can fall back to globals by accident. At every call site in this tab I pass thread().form. Keeping the default would compile quietly and leave the sharing in place.

I still need to check the other callers of these functions, and whatever reads PRI_DEL, probably the update form. They must read the thread's form flags rather than globals. A test should open two journals on separate threads, ask for Delete in one and reset the other, then check that the first keeps PRI_DEL at 1.